Media that browsers cannot play, such as Theora or other non-web formats, gets refused when publishing, and the user has to convert it by hand elsewhere. The publisher should offer to make a web-ready copy (MP4, WebM or M4A) and publish that under the original's name. The copy is a temporary helper and must not be left behind in the working folder. Captions sitting beside the original should still be picked up.

Today the job knows only SetMedia(path, details). It records the path as the media, resets the poster when the file changes, and looks for captions beside that same path through FindCaptionsBeside. A converted copy lives in the working folder, not next to the original, so running it through SetMedia would find no captions. Nothing would delete the copy either. I'll move the body into a private UseMedia that takes the path to publish and, separately, the original whose neighbours hold the captions. m_strCaptionsMedia then keys on the original, so a converted copy of the same file keeps its already-loaded tracks. SetMedia passes the path twice. A new SetConvertedMedia remembers the copy in m_strConvertedPath.

Cleanup needs care. The copy must survive End(), because more pages may be published with the same media. So the destructor unlinks it after End(). UseMedia also unlinks it when the job takes a different path, but not when the same copy is set again. The converter also needs a result check it can call on a worker thread. A static CheckConverted that wraps CheckMedia and returns whether the verdict is MEDIA_ACCEPTED fits that. Tests should pin down that captions come from beside the original, and that the copy is deleted on media change and at destruction but not on a same-path reset.